Several test sources do not match the project's formatting style, so running the formatter over them rewrites a noticeable number of lines. Some lines run past the column limit. Trailing comments are padded by hand to columns that the formatter does not keep. A few one-line helper functions are spread over several lines. Every later edit to these tests then drags in unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The skill tests read clearly, but their layout was done by hand. `SkillLine` builds its message on one long return line that runs past the limit. In `MergesIntoTheTableAsTheLogSays`, the run of `OnSkillUp` calls has its trailing comments pushed out with several spaces to a column of their own choosing. The `expected` initializer is wrapped at an arbitrary point, with extra padding in the second row to line the pairs up by eye. `IgnoresLinesItCannotRead` and the `cases` table in `MalformedFilesNameTheirLine` have the same drift: comments are padded one to three spaces further than the formatter would place them.

None of this is a bug, but the formatter disagrees with every one of these spots. Anyone who runs it before editing gets a pile of unrelated hunks. The clean fix is to let the formatter own the layout and accept its output as it is. I could tune the style settings to keep the hand alignment, but that would change how the rest of the project formats. Sprinkling format-off markers around these blocks is worse, because the drift would then come back silently. Hand-editing only the worst lines would also leave the files out of step the next time the formatter runs.

Concretely, the formatter breaks the `SkillLine` return after the stamp argument. It aligns each consecutive block of trailing comments to one space past the longest statement in that block. It rewraps the `expected` vector so that four pairs sit on each line, with the second line's entries aligned under the first. Comment text, argument values and the order of the pairs all stay exactly the same.

The edge cases I care about are in the literals. The `MalformedFilesNameTheirLine` cases embed `\r\n` sequences and escaped quotes, and those bytes must not change. The expected line numbers 1, 3, 1 and 3 must stay paired with their inputs. The `std::string(29, 'x')` and `std::string(20, 'x')` prefixes in `IgnoresLinesItCannotRead` carry meaning through their column comments, so only the whitespace before those comments may move. The same holds for the `expected` initializer: rewrapping must not reorder the duplicated `{"Defense", 40}` rows, because the test depends on their position.

The same pass touches the other test sources. The run tests get long `CrLf({...})` initializers wrapped. One-line helpers such as `At28`, `Entered`, `Gained`, `Raised` and `Lost` collapse onto single lines. The `ReportWriter` test gets its long expected string and comment alignment reflowed. I should run the formatter over the whole test tree in one go rather than file by file, so the result is consistent. The non-test sources probably deserve the same check, though that still needs a look.

No new test is needed, since behaviour does not change. The existing tests should compile and pass unchanged, which confirms that no literal or argument was altered. I also want to run the formatter a second time and see that it produces no further edits, so the files are stable under it from now on.